The erase-flow pages leak their internals. The confirm page's fill-pass counters are bare public fields that the flow model and the tests read and write directly. The all-data model's counters are handled the same way. The restart view's role is a magic 0 or 1, and any other number quietly builds a half-set-up page.

I want the counters read and set only through each page's own interface, and the two roles of the restart view named. I also want a test proving that a flow's "is my tab on screen" answer matches its run guard's answer, including for a flow with no tab of its own.

Today the confirm page holds `nFillPassTotal` and `nRemainingFillPasses` as open fields. `EraseScanFlowModel` reads the remaining count in its `fillPassesLeft` lambda, reads it again in `resumeAfterRestart`, and checks the total in `showFailure` to decide whether a failure came after fills. Several tests assign `nRemainingFillPasses = 1`, `2` or `0` straight into the page to stage a scenario. The all-data model tests likewise read `nTotalFillPasses` and `nRemainingFillPasses`. Anyone can write these counters at any moment, and nothing ties a write to the page's own bookkeeping.

I'll give the confirm page `fillPassesTotal()`, `fillPassesLeft()` and `setFillPassesLeft()`, and give the all-data model matching readers. Every caller then moves over: the flow model's lambda and its two other reads, and the tests in `levelLink`, `restoreStopAnsweredAfterTheRestartBegan`, `deviceGoneFailureTellsOnce`, `restoreProgressAndRestart`, `fillTwoPasses`, `fillOnePassAndFailure`, `runByLevel` and `fillFailureShowsTheCode`. I could keep the fields and add accessors beside them, but then nothing would stop the next direct write. The point is that the page owns its counters. The setter exists because tests really do need to stage "one pass left" without running a whole confirm.

`DeviceRestartView` takes an `int kind`. The constructor branches on `m_kind == 1` for restarting and `else if (m_kind == 0)` for erasing. A 2 or a -1 would therefore skip both branches: no erase connections, no restart timer, no failure hookup. I'll add a `Kind` enum with `Erasing` and `Restarting` and make the constructor take it. Since only two values can now be passed, the erasing branch becomes a plain `else`, and the gap disappears by construction. The flow model passes the named values. `kind()` should return `Kind` too. Otherwise `QCOMPARE(model->erasePage()->kind(), DeviceRestartView::Erasing)` would compare an int against an enum, and QCOMPARE's template would reject mismatched types. I'll check that change against other callers of `kind()`.

The second concern is the tab check. Shared pages ask the `EraseFlow` whether its tab is shown, while the run machinery asks a `RunGuard` built from the same tab. If those two disagree, a page could act while its guard says the tab is hidden, or the reverse. Ideally one answer leans on the other. Whether the implementation merges them or not, a test must pin that they agree.

The test, `flowTabReadAsItsGuardReadsIt`, sets the shell's `modelIndex` to the deleted-files tab and builds an `EraseFlow` with a given `tab`. It compares both `flow.tabShown()` and `RunGuard(tab).tabShown()` against the expected answer. I need three rows. The flow's own tab should count as shown. A different tab, the private-data one, should not. `RunGuard::kAnyTab` stands for a flow with no tab of its own and should count as shown. That last row is the edge most likely to drift, since one side could treat the sentinel as "never equal" and the other as "always".

Finally, the `modelsPageTable` test should compare `kind()` against the named values rather than 0 and 1. The new slot and its `_data` companion need declaring among the private slots next to the existing data-driven tests.